Every warlord's manual page speaks of the warlord as "he": "He brings…", "when he falls, his player is out", "every unit of his". Some warlords, such as the Tactician, are drawn as women, and their pages should say she and her. creatures.txt should be able to mark which warlords those are.

Today WarlordFacts and BonusLine hard-code "He brings", "when he falls, his player is out" and "every unit of his". A warlord's own text comes from the catalogue, but these fact lines are generated, so they are the part that contradicts a woman's description. creatures.txt already carries per-creature authoring through "@about", so a second directive there, "@she <warlord name>", is where this belongs. The header comment documents it, and Manual gains a set of names. I will not add a per-type pronoun table in code, because which warlords are women is authored content, not catalogue data. I'll pass a small pronoun struct with subject, possessive and the standalone "hers" into WarlordFacts and BonusLine.

The reader's directive handler has to accept "she" with a name and update its error message. A misspelt name would otherwise silently do nothing. So after the warlord pages are built, CreaturePages should reject any @she name that matches no warlord. A test should scan each warlord page for he/his/him/himself against she/her/hers/herself, never allow both on one page, and require that the Tactician's page says she.